An Animate action checks on every tick whether its sprite already shows the current frame, even when neither the frame index nor the sprite has changed since the last tick. That per-tick work should be skipped when nothing changed. If other code alters the sprite's texture or rectangle between ticks, the animation must still put its own frame back.

Today Animate::update works out the frame index from t, then calls sprite->isFrameDisplayed(frame) every tick and sets the frame if it differs. Most ticks land on the same index as the last one, so that comparison is usually wasted. Remembering only the last index is not enough, because something else may set a texture or rect on the sprite between ticks, and the animation would then stop correcting it. So I will give Sprite a stamp that changes in setTexture and in setTextureRect. Animate can then skip the work only when the sprite pointer, the index and the stamp all match what it last recorded.

The stamp comes from one counter shared by all sprites. That way a different sprite that ends up at the same address cannot repeat a stamp by chance. startWithTarget also clears shownOn_. I read the stamp after setDisplayFrame, since that call probably goes through those setters and bumps it. I still need to confirm that every path that changes the picture reaches them, including the one-argument setTextureRect. Setting the same texture again bumps the stamp too, which only costs one extra check. Tests should cover three cases: repeated updates at the same t do not set the frame again; an outside setTexture between ticks gets the animation's frame restored; and a restarted action on a new target shows the right frame.